In the model-folder writer, `writeJson` and the vocabulary loop in `writeModelFolder` wrap a single-statement `if` and `for` body in braces. Elsewhere in the project such bodies go without braces. This file should follow that style so it reads consistently, with no change in behaviour.

Today `writeJson` opens the file for writing and checks that the write succeeded. If either fails, it throws a `std::runtime_error` naming the path. `writeModelFolder` fills a `QJsonObject` that maps each token's index, as a string, to the token, and then writes it as the tokenizer file. Both the throw and the insert sit alone inside braces. Other code in the project, such as the archive-building test helpers, writes single-statement `if`/`else` bodies without braces. This file is probably just out of step with that.

I'll drop only those two pairs of braces and keep the conditions, the loop bounds and the error message exactly as they are. Each body stays one statement, so there is no risk of a dangling `else` or a statement falling outside the loop. Because nothing in behaviour changes, no new test is needed. The existing import tests that read back the metadata and load the saved models should keep passing unchanged.